The sound playback and environment effects tests have become long and hard to scan. Setup and teardown, the small helpers, and several test bodies list trivial calls that always go together one per line, so the logic of each test takes up more screen space than it deserves. I want this test code tightened so that related steps read together and each test fits on fewer lines. Every test must still check exactly the same behaviour in the same order, and the coverage and failure diagnostics should stay as useful as they are now.

Right now each fixture spreads its work across one statement per line. In the media fixture, `SetUp` calls `InitDataFile`, switches to the test clock, and initialises `m_Music` and `m_Stream` on separate lines, and `TearDown` releases them one by one. The helpers `Load`, `Play` and `Listen` and the environment fixture's `SetUp`, `TearDown`, `Stand` and `Weather` follow the same pattern. Several test bodies do too: the five `WriteSamples` calls for the playlist, the stop/replay sequence in the speech test, the fire amounts and double `Update` in the environment test. None of this is wrong, but the file is longer than the ideas it expresses.

My plan is to join calls that form one step into a single expression statement with the comma operator, grouped by meaning: init with init, release with release, set-up-then-act with act. I prefer this to new helper functions or loops over call lists. Helpers would add names a reader has to look up for things used once, and loops over heterogeneous calls would need lambdas or tables that are harder to read than the calls themselves.

Ordering is the main thing to get right. The built-in comma operator sequences its left operand fully before its right, so `m_Stream.Release(), m_Music.Release(), m_Bank.Free()` runs exactly as the three statements did. That only holds if no operand's type overloads the comma operator. These operands return void, plain values, references or `Samples`, so I don't expect an overload, but I should confirm. Precedence also needs care. In `g_GameMap.width = g_GameMap.height = 0, g_GameMap.theme = NoTheme, g_Players = nullptr` assignment binds tighter than comma, so each assignment stays separate. In `Stand` I can drop the braces around the two block writes because the joined expression is one statement under the inner `for`. Discarded results such as `Render(1000)` in the middle of a comma chain were already discarded as statements, so nothing changes there, unless `Render` is marked nodiscard, which I should check.

One place calls for slightly more than joining. In the busy-voice test, two consecutive `EXPECT_EQ`s check `requestVolume` against 60 and `startTicks[0]` against `start`, and the first one streams `start` as context. I'll fold them into one `EXPECT_EQ` comparing `std::pair(requestVolume, startTicks[0])` with `std::pair(60, start)`. The commas sit inside parentheses, so the macro still gets two arguments. On failure gtest prints both pairs, which shows `start` anyway, so dropping the streamed message loses nothing. I do need the deduced pair types to be comparable: `requestVolume` against `int` and `startTicks[0]` against the type of `start`. If one is unsigned or narrower, `operator==` on pairs still compares member by member, but I should watch for sign-comparison warnings.

I'll leave the assertions alone except for that one, and keep `SCOPED_TRACE` and the per-case `<<` messages. Splitting assertions across comma chains would blur which line failed. Statements whose position matters for readability also stay apart: the clock advance marked "past the wrap", the `ASSERT_EQ` guards, and `CTestLog` construction.

Nothing outside this file should need to change. The check is that the whole suite builds without new warnings and every test in both fixtures passes with identical expectations, since no behaviour under test changes. If a test starts failing, I've probably reordered something by accident, most likely in a teardown, where release order matters: the stream and music before the bank, and the device last.